The server only speaks plain HTTP, so anyone who wants encrypted traffic between the program and the server has to put a separate proxy in front of it. I want it to serve HTTPS directly when given a PEM certificate (or chain) and its private key on the command line (`--tls-cert FILE --tls-key FILE`). Without them it should behave as today. Giving only one of the two, or a file that cannot be read, should be refused with a clear message at startup. A client that disconnects in the middle of a reply must never bring the server down.

Today `main` accepts `--listen`, `--db`, `--demo` and `--demo-scale`, checks that a database path is given and that the address splits into host and port, and otherwise prints the usage with exit code 2. It then blocks SIGINT and SIGTERM so that a detached watcher thread can take them with `sigwait` and call `Stop()` under a mutex. Finally it builds the `Server`, binds it and runs it. Nothing here knows about TLS. The server options now carry `tlsCertPem` and `tlsKeyPem` as PEM texts, and HTTPS is used only when both are given, so the command line has to supply them.

I want the options to hold the PEM text rather than file paths. That lets tests hand in a certificate without touching the file system, so reading the files belongs in `main`. A small helper will read each file whole, in binary mode. It treats an empty result the same as an open failure, because an empty PEM can only fail later with a vaguer error. Each failure names the file and exits with 2, matching the other startup refusals. Giving one flag without the other is a usage error. I will fold that into the existing check by comparing whether each string is empty, so it shares the usage text and exit code. The usage text gets the two new options and a line describing each.

I will not check whether the certificate and key belong together in `main`. That would pull TLS parsing into the entry point, and the HTTP layer has to load them anyway. A mismatched pair will probably surface as a failed `Bind`, since `Bind` now starts serving and returns -1 on failure. So when TLS is configured, the "cannot listen" message will add that the certificate and key may not match. Otherwise an operator would go hunting for a port conflict that does not exist. The "listening on" line will say "(HTTPS)" in that case, so the mode is visible at startup.

The server now writes replies from its own event loop, and TLS writes go through a library. When a client vanishes mid-reply, a write to the dead socket can raise SIGPIPE, and its default action ends the process. Blocking it per thread is awkward because the library's threads are created later. Ignoring it process-wide is simplest, and it sits next to the existing signal mask, before the server is built. Writes then fail with an error that the HTTP layer can handle per connection. This does not interfere with the `sigwait` thread, which only waits for SIGINT and SIGTERM.

While I am in this function, I will rename the remaining snake_case locals to camelCase: `has_value`, `stop_signals`, `server_lock`, `signal_number`. That matches the naming in the server options and the rest of the code. The watcher logic itself, its lock and its wait-until-running loop stay as they are.

For tests, the misbehaving-client suite should cover an HTTPS round-trip with a test certificate. It should also cover a client that closes while a reply is being written, and the server must keep answering afterwards. At the command-line level, the cases to cover are: only `--tls-cert` or only `--tls-key` gives exit 2 with the usage; an unreadable or empty file gives exit 2 with "cannot read" and its path; and a mismatched pair gives exit 1 with the extended message, rather than a server that starts and then fails on every connection.